The editor's regexp replace handles empty matches differently from perl. After an empty match, the next search starts one byte further on. That loses matches. With `x*` on "abc", the result is "-a-b-c" where perl gives "-a-b-c-", because the empty match at the line's end is never found. With `x*|b` on "ab", a `b` sitting right where an empty match was is skipped entirely. Replace should step through matches the way perl does, forward, backward, joined over a range, and line by line, so users get the same result they would get from perl.

Today both replace loops move past an empty match by adding one to the column where the next search begins. StartRangeAfter does this for the joined-range loop with written.end_column plus one when IsEmpty(found). ReplaceInLine does the same when it rebuilds the line range from match.end_column. On the search side, MatchPattern's backward counting goes through NextSearchStart, which applies the same plus-one rule. This is why a pattern like `x*` never sees the empty match at the end of a line. It is also why, after an empty match, the search can never take a non-empty match that starts at the same place. Perl instead retries at the same position and forbids only another empty match there. That is why `x*|b` on "ab" gives "-a---" in perl: the empty match before b, then b itself, then the empty match at the end.

Skipping a byte is the wrong tool, so the fix is to stop adjusting columns altogether. The next search starts exactly at the match's end, and the searcher is told how to begin. The header gains SearchStart with three values: kFresh, kAfterMatch (then an empty match at the very end of the text counts), and kAfterEmptyMatch (an empty match at that same place is not allowed). SearchRange and SearchBlock take it as a defaulted parameter, so other callers are unaffected. MatchPattern passes kPatternNotEmptyAtStart through RunPattern when it steps over an empty match. That way backward counting walks the same sequence a forward replace would, and backward replace still changes exactly what forward replace changes. In this file I add a small StartAfter helper that maps the found match to kAfterEmptyMatch or kAfterMatch. Each loop starts from kFresh and updates the value right after every match, before the offer. That placement matters: a skipped match must still move the start state along, or skipping an empty match would find it again forever.

Backward search is different. The next search ends one byte before the empty match, and that path still relies on the found start_column and end_column. I leave it as it is and reword the file's top comment to say forward searches work the perl way and backward ones end one byte before. In ReplaceInLine, the start flag applies only to the next search within the same line. When a line is deleted or the loop moves to another line, the state should not carry over wrongly. It deserves a look that the kAfterMatch state at a line's end still lets the end-of-line empty match count.

The tests should pin the new perl-matching output. `x*` on "abc" gives "-a-b-c-". `x*|b` gives "-a---" on one line, and across several lines it gives "-a---\n---a---\n". Skipping three empty matches on "ab" should offer three matches. The line and window engine comparison should run perl -pi directly on the same cases, with CR LF files compared against perl's result on an LF copy, its LFs turned to CR LF.